When the target count is lowered, rebuilding an assessment still stores the definitions of rows that are no longer shown, appended after the shown ones. The stored archive should hold exactly the shown rows' definitions, in row order, so its size matches the target count. The rebuild should also refuse, and change nothing, when the old stored definitions cannot be read.

Right now the contract of rebuildAssessment says the definitions are stored in row order, and that the definitions of rows no longer shown come after them. The test says the same thing: the hidden row's definition "stays with the screen", and the archive size is compared against all of newRows. That leaves stale definitions in the archive beyond numberOfTarget. Positions stay aligned for the first k entries, but the archive no longer matches the assessment's own target count. I am narrowing the contract so that only the shown rows' definitions are written. That keeps "archive position k is target k" true for every stored entry, not only for a prefix.

Rows keep their values by matching the stored definition's index, and by archive position when definitions have none. So the old archive has to be read. If it cannot be unarchived, I would rather return nothing than quietly start every row empty, and I add that to the incomplete-input list. The header comment and the test change together. The lowered-count test case should check that the stored size equals testCase.targets and that each stored index equals its position. The new unreadable-archive failure probably needs its own test as well.